At small window sizes the layer rows under an unfolded event in the inspector break apart. At 960 × 600 the volume field sits over the next-sound arrow and the mute button. At 960 × 800 only the back arrow, the volume field and the right-hand buttons are left. A designer may pick any of these sizes. Every control in a layer row must stay inside its row and clear of the others, for both Spot and Clip events, with long names, short names and layers that have no file. This has to be checked in the program's real fonts.

The inspector layout fixture already tests that no control covers another, but only for the controls it had in mind. It never unfolds an event, so the layer rows go unchecked. Its `SetUp` loads the program's fonts by hand. It finds the executable's folder, skips when Roboto-Regular is missing, clears the atlas, calls `LoadFonts`, builds the texture and sets a dummy texture ID. Real fonts are the point here. Overlaps that show up at 960 × 600 depend on actual glyph widths, and the default ImGui font would hide them.

I also want real fonts elsewhere. The mixer fader scale test is probably moving to read its labels back from a drawn frame, and it needs the same atlas setup. Copying that block into a second fixture would let the two drift apart. I'll move it into a shared test helper, `test::LoadProgramFonts(AppState&)`, beside the UI harness. It returns false and loads nothing when the fonts are not installed, so each fixture keeps its own `GTEST_SKIP` message. That lets the inspector fixture drop its `<filesystem>` and fonts includes. The helper takes the app state, because `LoadFonts` stores the loaded fonts there.

The new test draws the inspector at 960 × 540, 960 × 600, 960 × 800 and 1280 × 720. At each size it tries both a Spot and a Clip event, with `expandedEvent` set to 0 and the event selected. It uses three layers. One has a deliberately long name, to test that the name yields room instead of pushing controls out. One is short, and one has an empty file path. The item log already records named rects, so I split the entries into "layer row" rects and everything else that starts with "layer ".

I want to pin down the counts as well as the geometry, so that a control which quietly disappears also fails. If the test only checked for overlaps, a row that dropped its arrows would still pass. Every row has mute, name and volume. Spot adds previous, next, like and dislike, so a Spot row has seven controls and a Clip row three. Only rows with a file get a menu, so the placeholder adds none. That makes three rows times the per-row count plus two. I also assert exactly three rows.

For geometry, each control must lie inside one of the row rects, and no two controls may overlap in both axes. Both checks allow a half-pixel tolerance, so edges that touch or round to the same pixel do not count as covering. A trace message names the size and kind, and an overlap failure names both items. At the end the test sets `expandedEvent` back to -1 and clears the results, so later tests in the fixture start from a folded event.

This test describes what should happen, so the layer-row layout itself still needs a look. Going by the failures I'm describing, the volume field probably takes a fixed or greedy width. It should instead fit into what remains after the fixed buttons, with the name shrinking or ending in an ellipsis. That fix goes in the panel code, not here, and this test is what will hold it in place at the smallest windows.